On fast charts where a foot steps on every beat, the dancer's body looks jittery. It pauses slightly at every lift, so its stillness comes about every half beat, which is too often to read as the beat. The body should instead come fully to rest over the standing foot on every other quick beat and pass through the lifts in between, so the stillness lands once every two beats. It must not lean towards the lifting foot or sink into a squat. Slower tempos should keep stopping at every lift, and beat alignment across the corpus should improve.

Today every lift event gets the same treatment in the centre's key building. The body moves towards the standing foot by only `kLiftShift` times the square root of the weight. It is allowed to flow on past the lift only when the swing is long (weight at least `kFlowingWeight`), uncrossed and not going into a crossing. Its lowest point is `kDeepestCarry`, or `kDeepestCrossedCarry` when crossed. On a stream of steps one per beat at 150 or 180 bpm, the swings are too quick to flow, so each lift becomes a small stop. Those stops, together with the carries between them, make the centre still roughly every half beat. The viewer gets no sense of the beat from it. Letting every lift flow is no fix either, because the comment on flowing explains that quick swings put key frames too close together for a smooth curve.

My plan is to pick the lifts that fall on even-numbered beats when the beat spacing is short. I'll use a threshold of 16 frames to the next beat. At those lifts the body rests properly: it shifts the whole way over the standing foot using `kCarryShift`, as a carry would, it does not flow, and it must not sink below a shallow limit of -0.8 scaled by the pad size, so the knees stay near standing height. The odd beats keep today's behaviour. A beat counts as the lift's beat only if it lies within `kNearFrames` of the lift. Alternating by beat number rather than by step count ties the rhythm to the music and not to the chart's pattern.

That requires the beat clock to report a beat's number, and the number has to be stable. The clock is asked forwards, again, and backwards by both the centre and the arms. If the count drifted with the order of queries, the even and odd pattern would flip partway through a song. I'm adding `LastNumber` to the clock, counted from the first beat at or after frame 0. I'm also extending the clock test so a clock that has already been asked things reports the same number as a fresh clock for every frame that finds a beat.

There are several edge cases. A crossed stance never rests, because stopping there would lean the body towards the lifting foot. A rest also only happens if reaching over the standing foot is actually possible without going below the shallow limit. I check this on a copy of the key with `ShiftOver`, so a failed attempt leaves the real key untouched, and that lift falls back to today's small shift. The last beat has no next beat, so it does not rest. Because resting excludes the crossed case, the crossed depth still takes precedence in the depth choice.

For tests, I'll add a natural-motion case that repeats a two-eighth step pattern at 150 and 180 bpm, and a 100 bpm control. For each beat I'll sum the centre's horizontal travel over the frames within two of it, skipping the first few beats and the last few. Near even beats the travel should be at most 0.8 of the travel near odd beats, but only for the quick tempos. Weight towards the lifted foot should stay at or below 0.3. I expect the corpus beat-align floors and medians to rise, and the foot-contact limit can be tightened. The classic-footing low-drop count may grow, so I'll need to check it against the new figures and adjust its limit.